Deep zooms beside the tip c = -2 are far slower than they should be. That point's orbit stays on the bailout circle, so every nearby pixel's iterates come within rounding of the bailout for hundreds of steps. Each of those steps then pays for the expensive escape decision and for cycle watching, and pixels bounce between the lane path and the one-at-a-time path. I want pictures there, for example at 1e-100 with a 200000 limit, to render at a speed like other locations, with exactly the same counts. I also want a benchmark location that covers this case.

Right now, when a full iterate reaches escapeAt but stays below surelyOutside, escapeDecides always widens the difference into an ExtDiff and calls the wide escapeMargin. It does this in the plain walker too, passing an exponent of 0. For most pictures that happens rarely. Beside c = -2, the reference orbit runs 0, -2, 2, 2, … on the bailout circle, so the test lands in that band at nearly every step for hundreds of steps. The slow extended-float path then dominates the run.

My fix is a double-arithmetic overload of escapeMargin that takes a plain Diff. It makes the same test: it forms 2·ref·d and |d|², adds them to ref.outside, and calls the margin too close when it is not larger than the summed absolute terms times 2^-40. It returns 0 in that case, and otherwise returns the sign. The shortcut is only sound while the terms stay in double's comfortable range. If the terms fall outside 2^-900 to 2^900, or are NaN, which the negated comparison catches, it hands off to the wide form with the difference converted. In escapeDecides, the scaled walker keeps widening with px_.s, and only the plain walker uses the new overload. I considered making the wide path itself cheaper, but the double form is simpler and decides the same way within the same tolerance.

The second cost is churn. After kSinglesBeforeLanes single steps a pixel returns to the lanes. The lanes probably hand back any pixel whose escape test comes near the bailout, so near the tip the pixel thrashes between the two paths. I'll record in escapeDecides whether the last test found the full iterate at or beyond escapeAt, in a nearBailout_ member. The single-step loop then resets singles to 0 while that flag is set, so the pixel stays on single steps until it leaves that neighbourhood. Nothing else reads the flag, and it only delays the return to the lanes. It never changes what a step computes.

The third cost is the cycle watch in attractedToCycle, which costs about as much as the step it watches. Pixels beside the tip escape within a hundred steps, so watching them is pure overhead. I'll add a watchFrom field to Context and skip the watch while n_ < watchFrom. I'll compute it with a small helper as a thirty-second of the limit. This can't change any count: a pixel the watch finds inside is one that would run to the limit anyway, so starting later only costs the steps before the watch begins. The place that fills in Context from the limit still needs a look to set watchFrom. Left at 0, it keeps the old behaviour.

One edge I need to be careful about: the double form must never flip a decision the wide form would make. Both forms use the same 2^-40 relative threshold, and the range guard keeps rounding of the squares and products well inside that. Close calls still go to Leg::kDirect exactly as before. The ExtDiff I build for the fallback zeros its last two fields, matching what widened is expected to produce for an exponent of 0. I should confirm that widened indeed zeros those.

For testing, the benchmark gains a location "the tip c = -2 at 1e-100", and BM_DeepPicture's first argument range grows to include it. That benchmark should show the speedup. More importantly, its digest must agree across the counting modes, and must match the plain per-step perturbation count. A unit test should also check that the double and wide escapeMargin return the same side for differences near the bailout, near the close-call threshold, and at the extremes of the range guard.